When a player's high-score file or certificate is a symbolic link, for example into a synchronised folder, saving it replaces the link with a plain file. The link is lost and the synchronised copy stops being updated. Saving should write through the link to the file it names, even when that file does not exist yet, and leave the link in place. The platform layer should also be told whenever a player file has been written.

On POSIX, ReplaceFileSafely writes the content to a temporary file made by mkstemp next to the path it is given. It then renames that file over the path and fsyncs the folder. The rename replaces whatever entry has that name, so a symlink at that path becomes a regular file. My fix is to resolve the link chain before picking where the temporary file goes. I follow is_symlink and read_symlink hop by hop rather than calling canonical or weakly_canonical, because canonical fails on a dangling link, and the target file may not exist yet. A relative target is resolved against the link's own parent folder. The loop stops after 40 hops, which guards against a cycle, and it stops on any read error. The temporary file then sits beside the real target, so the rename stays within one folder and still replaces atomically.

After a successful write I call PlayerFilesChanged, which is declared in platform/system.hpp. On Windows it is an empty function, and the Windows version of ReplaceFileSafely calls it only when the move succeeds. Tests should cover three cases: an absolute link, a relative link, and a link to a file that does not exist yet. In each case the test should check that the link is still a link afterwards and that the target holds the new content.